The workbook reader refuses one kind of hostile archive: an extra end record that claims more entries and a 4 GiB central directory. Other archives still make the zip library do far more work than any workbook needs. One kind is a modest number of entries that each carry a 64 KiB extra field of empty fields, which the library keeps at eight times their size. Another is a ZIP64 end record that declares a directory of 1 GiB. The reader should refuse these as too large. The limit should be a configurable read limit on the central directory's size as the end record declares it. Genuine archives whose figures sit in a ZIP64 end record must still read.

Today the test for packages that list more parts than any workbook has one archive-level hostile case. It appends a second end record with 0xFFFF counts and a 4 GiB directory size to a good archive, and it expects TooLarge. Nothing covers a directory that is large because of what each entry carries, or one declared only through ZIP64 records. Capping the entry count is not enough, probably. Per the case's own comment, seventy entries whose extra fields the library keeps at eight times their size cost far more than seventy plain entries. So the natural measure is the directory's byte size as the end record declares it, whether that is the classic record or the ZIP64 one it defers to. The reader checks that figure against a limit before the library walks the directory. That work is in the reader and its limits, and I still need to check it there. Here I pin the behaviour down.

In the limits table I add a pair of rows for the new limit on the five-part package. One row sets the limit one byte under the declared size and expects refusal. The other sets it exactly equal and expects a read. To get that exact figure I add a fixture helper, `directoryBytes`. It writes the parts, reads the archive back, and takes the 32-bit size at offset 12 of the 22-byte end record at the archive's tail. That makes the boundary exact with no hard-coded byte counts, which would break whenever the writer changes.

The helper needs `get32`, which lives further down beside the entry-field helpers. I move `get32` and `put32` up above the fixture so the fixture, the hostile-archive test and the later tests all share one definition.

The hostile test becomes a table of cases, each an archive's bytes plus the expected fault. The first is the existing appended end record, rewritten with a small `number` helper that emits little-endian fields. For the extra-field case I cut the good archive at its end record and append 70 central headers. Each header has 24 zero bytes of fixed fields, the name length, an extra length of 65532 and 14 more zero bytes, then a 12-character name. The extra field itself is 16383 empty fields, each an id of 0x9999 with size zero. Those need embedded NULs, so I bring in `std::string_literals`. Then I patch the end record: both 16-bit entry counts at once via `(entries + added) * 0x10001`, and the directory size as the new length minus the original directory offset.

For ZIP64 I build a 56-byte ZIP64 end record with version 45, zero disk numbers, the archive's own entry counts and offset, and a chosen directory size. After it come a locator pointing back at it and a classic end record saturated with 0xFFFF and 0xFFFFFFFF fields. With 1 GiB the reader must refuse. With the archive's real directory size it must read with no fault. That last case matters most: it keeps the limit from turning into a blanket refusal of ZIP64 archives, and it shows the reader takes its figures from the ZIP64 record rather than from the saturated classic fields.

Each case's failure message carries its description plus the reader's detail, so a regression names which archive slipped through or was wrongly refused. I leave the default value of the limit to the reader. The extra-field case only needs to declare a directory much larger than any workbook's, which this one does.